The X11 test helpers can only send a mouse button and then have JUCE handle it at once. So a test cannot recreate the case where a repaint's sync, running outside JUCE's handler of the X socket, reads a click's press and release into Xlib's queue and leaves the socket empty. Tests need a way to stage that state, so they can check that such queued events still get handled.

At present `sendButton` builds an X button event and sends it with `xSendEvent`. It flushes, then calls `KRX11::dispatchPendingEvents(onDesktop)` right away. Every caller, such as `pressButton` and `releaseButton`, gets the event handled before control returns. I want to reproduce the case where events sit in Xlib's queue but the socket is empty, so a handler that only wakes on socket readability probably never sees them. For that I need the send without the dispatch. I don't want to add a flag to `sendButton`, which would touch every call site. Instead I'll split the sending part into `sendButtonUnhandled` and keep `sendButton` as that call followed by the dispatch. Existing callers then behave exactly as they do now.

On top of that I'll add `queueClickUnhandled`. It sends a left press (button 1, nothing held) and a release carrying `heldState(1)`, which matches what the real server reports. It then calls `xSync`, which is what a repaint's sync does. The reply comes after both events, so Xlib reads them into its queue. The function returns `xEventsQueued(display(), QueuedAlready)`, which counts only what is queued and does not read the socket. The header needs a declaration with a comment saying nothing is handled. A test should assert that this count is at least two before dispatching, and then check that the component actually receives the click, and does so once.